The C++ sources are formatted inconsistently. Some short one-statement functions take four lines and others one. Long calls wrap at different places. Switch cases sometimes put several statements on a single line. Include lists are not in alphabetical order, for example the tray and model headers sit out of place. This makes review noisy and invites formatting churn in unrelated diffs. The wanted outcome is that every source file follows one consistent layout, the one the project's formatter produces, with no change in behaviour anywhere.

In the menu bar controller, small forwarding methods like updateMenu, blackoutAll, wakeAll, grantPermission and quit each take four lines for a single call. The subscriptions in setupObservers wrap their subscribeQueued calls in a way that doesn't match the rest of the code. The other changed files have the same problems. The app delegate includes the tray header before core. The preferences view has lines well past the width used elsewhere, and a colour helper spread over several lines. The control service puts each case and its break on one line. So there is probably no single enforced format, and edits have drifted.

I'll apply one style everywhere. Short one-statement functions collapse onto one line. Long calls break after the opening parenthesis or before the lambda so they fit the column limit. Case bodies go on their own lines, and include blocks are sorted. I'd rather run the project's formatter over all sources than touch only these files by hand, so every file agrees and the style can be checked later. A hand pass would drift again. The formatter's configuration file probably needs a look to confirm it gives exactly this output.

This is whitespace, line breaks and include order only. Moving includes is the one risk, because a header could depend on another being included first, so a clean build matters. No logic changes. Methods like blackoutDisplay, keepOnlyDisplay and showPreferences still guard on sender.display or preferences the same way. Existing tests should pass unchanged. A formatter check in CI would pin the style down.